A capture tool for the show needs two things from the virtual D3D9 run. First, it must render at any requested width × height, but the virtual adapter only offers a fixed list of common modes. Second, a present hook receives frames late, after they come out of the read-back ring, and cannot tell when each frame was actually presented. Without that timing, frames cannot be placed on a fixed fps grid or kept in sync with the captured audio.

In virtual mode the adapter builds its mode list from a fixed table: 640×480 up to 1920×1080, each at 60 and 75 Hz. A capture at an unusual size therefore has no matching mode. I'll keep that table as the base, let callers register extra sizes through addVirtualMode, and append each one after the common modes at both rates. A size that is already in the list is skipped, so the enumeration never shows duplicates. Registering sizes is simpler and more predictable than reworking the default table.

The present hook runs only when deliverPresented maps a PBO slot, which can be frames after Present returned. By then the virtual clock has moved on, so clockNowNs read inside the hook is wrong. I'll record the clock in each slot at capturePresented, set a file-level value just before the hook call, and expose it as presentedFrameNs. Flushed frames are delivered through the same path, so they carry their stamps too.

A test should check three things. Every frame's stamp increases in present order. A flushed frame keeps the time it was presented, not the time of the flush. A mode that is already listed is not doubled.